The card-list key logic and the duplicate-name check are spread across the form code. The form has its own member that scans the card file to see whether a card with the same surname and given names is already stored, and list lookups are written inline. Whoever touches them later has to repeat that logic. The form should ask one store-level place "is there already a card with these names?" and get the same answer as before, including that names Windows-1251 cannot hold match no card.

Today the form's write handler calls isDuplicateOfStoredCard when m_addMode is 1. That member joins surname and given names and returns false if cp1251::firstUnencodable finds a character it cannot hold. Otherwise it encodes the joined text and walks m_cardFile with forEachRecord, comparing each record's joinedNames against the encoded bytes and stopping at the first match. That is card-file knowledge living in UI code, and it is why this file includes the cp1251 header. Since the list-key matching is moving into a store module, the duplicate check should go there too, next to joinedNames. It belongs as a free function, hasCardNamed(file, surname, givenNames), not as a form member.

So I drop the member and its declaration, swap the cp1251 include for cardlistkey.h, and call hasCardNamed(m_cardFile, surname, givenNames). The behaviour has to stay exactly the same. Unencodable names return false. The comparison uses the joined form, with no blank between surname and given names, and not the list-key form. A test should cover three cases: an exact duplicate is detected, names with unencodable characters report no duplicate, and a pair that differs only in where the surname ends counts as a duplicate, because the names are joined.